The message area decides in two places what counts as a leftover at the end of its files: a part-written header in ".Data", or a partial or surplus index record in ".Index". The check in Append and the trimming in CutOrphans each spell out the arithmetic separately, in slightly different forms. If one is later changed and the other is not, Append could detect orphans that the cutter then leaves alone, or the reverse. There should be one definition of "clean ends", shared by both, with no change in behaviour. Files without an index must still work.

Today CutOrphans takes the two reserved end offsets and works out how much to keep. For ".Data" it keeps whole headers. For ".Index" it keeps whole records, but never more records than there are headers. When there is no index fd it stores 0 as the index end and guards every comparison with indexFd < 0. Append, on first open, decides whether to bother calling the cutter with its own boolean. That boolean flags a data end that is not a multiple of kMsgHeaderSize, an index holding more whole records than headers, or an index end that is not a multiple of kMsgIndexRecordSize. The two index terms are gated on indexes.

The two are equivalent now, but only by inspection. A partial record and a record count above the header count are exactly the cases where the kept index length differs from the actual one. A data end off the header boundary is exactly the case where the kept data length differs. Because the two places state the rule differently, they can drift apart, and a drift matters. Append sets orphansLooked and releases its locks on the strength of its own test, then relies on CutOrphans to agree about what to cut.

I'll pull the keep computation into one small function, EndsWithoutOrphans(data, index). It returns the pair of lengths that leave no leftovers. "Is anything orphaned" then simply means "do the kept ends differ from the actual ends", and Append uses that comparison instead of a separate predicate. I prefer returning the kept lengths over returning a boolean because CutOrphans needs the lengths to truncate to, and a boolean can be derived from them but not the other way round. To make one signature cover both callers, I'll encode "no index" as an index end of -1, passed through unchanged. The -1 then compares equal to itself, so CutOrphans no longer needs the indexFd < 0 clause in its early return. I'll keep the indexFd guard on the ftruncate of the index, which still protects the call.

Other things to settle. std::pair needs <utility>. I use std::min already, so <algorithm> or whatever currently supplies it should still be checked. The Ends struct already defaults index to -1, so switching the no-index value from 0 to -1 fits it, but the now == seen comparison should be rechecked across calls. The offsets should never be negative except for the sentinel. The helper divides with off_t, and a stray negative would round toward zero, so that assumption is worth keeping in mind.

Tests should pin down several cases: a clean pair of ends reported as no orphans, a data end a few bytes past a header boundary, an index end in the middle of a record, an index with one more whole record than there are headers, and the no-index case with a ragged data end. Each should give the same Append decision and the same truncation lengths as before.